When a test is opened at the main window's default size, the results grid is too wide. The columns at the right end, such as the viscosities and pH, sit off screen and need horizontal scrolling to see. Every results column should fit in view at the default window size.

Right now makeResultsGrid gives every column a fixed default section size of 86 pixels, whatever its header or values hold. Narrow columns waste space, so the total header length goes past the viewport and pushes the last columns (viscosities, pH) out of sight. The additives grid next to it also asks for a minimum width of 340, which probably takes space from the results view. I'll size the results columns to their contents with QHeaderView::ResizeToContents, the same mode the additives grid already uses. I'll also lower the additives grid's minimum width to 240 so the results grid gets more room.

I prefer this to picking a smaller fixed width. Word wrap is on, and a fixed number would still not match the real header texts. A test should open a stored test in a shown MainWindow, wait for exposure, and check that the header length is no larger than the viewport width. It should also check that no column collapses to zero width.